Saved XML settings can hold file references, stored URL-encoded as a portable reference or a bare path, but the XML reader has no way to turn such a value back into a file or a reference. Callers need that, with a fallback default when the entry is absent.

Today the reader offers typed getters for strings, colors, HTML-decoded text and nested nodes, the single-value ones built on the shared GetVariable lookup that reports whether the name was found. Nothing in it yields a file. A caller reading a stored file reference would have to URL-decode the value and build a SmartFolderItemXPN by hand each time. I want two getters. GetSmartFile returns the reference, or the default when the name is missing. GetFile resolves that reference to a FolderItem. Both decode with urlDecoded(value, true) and hand the result to SmartFolderItemXPN::Create, so one decoding rule covers both the XML form and a bare path.

One edge case needs care. The default applies only when the entry is absent. A value that is present but makes no reference gives nil, or an empty FolderItem, and not the default. The header has to include SmartFolderItemXPN.h and FolderItem.h. Tests should cover three things: a missing name returns the default, a URL-encoded path round-trips, and a present but unusable value gives an empty result rather than the default.